The bounded read and the atomic temp-file-and-rename write are written out by hand in several places: the profile file, the CP932 line files and the rich-text files. Each copy handles size checks and failed writes slightly differently. The suite should share one bounded read and one atomic write, so that every file type enforces the same limits and never leaves a half-written file behind.

Today `ProfileFile`'s `load` opens the file itself. It rejects a file whose `size()` exceeds `kMaxFileBytes`, reads at most one byte more, and rejects again if that read comes back too long. `write` drives a `QSaveFile` directly, cancelling on a short write and returning `commit()`. The CP932 `readCp932Lines`/`writeCp932Lines` pair and the richtext namespace carry near-identical copies. I am moving `readFileBounded` and `writeFileAtomic` into the text module, next to the CP932 routines, and making richtext re-export them with `using text::...` so its existing callers such as `saveRtfFile` keep compiling unchanged. The shared write folds the three failure points into one path that fills `error` from `errorString()`.

In `ProfileFile`, a missing file still has to read as an empty array, because `write` then creates it. The shared read returns nullopt when the open fails, so I keep the `QFile::exists` check in front of it. An unreadable or oversized file still yields nullopt, and `write` still refuses to go ahead. I also need to swap the `QSaveFile` include for the text header. Tests should cover four cases: a missing profile reads as an empty array and `write` creates the file; a file larger than the limit makes `write` return false and stays unchanged; a failed write leaves the old file intact; and the richtext callers still link.